ASCII case folding is written out by hand in many places: the HTTP server's Connection header check, the sign-in address parsing, the QuickConnect checks, the MIME and media extension lookups, and device host normalization. Each copy differs slightly. One shared helper should do this job everywhere, with the same behaviour as today.

In the HTTP server, parse_head copies each Connection header value into a std::string, lowers it with std::ranges::transform and std::tolower, and then searches for "close" to clear head.keep_alive. The same copy-and-lower pattern, or a hand-written starts_with_ignoring_case, is repeated across signin, quickconnect, the mime and media extension code, discovery, and device_address. std::tolower depends on the locale and needs the unsigned char cast every time. A header token match only wants ASCII folding anyway. So I'm adding one ascii module, with lower for strings and chars and starts_with_ignoring_case. Each call site includes it and drops its private copy.

Here I replace the manual loop with ascii::lower(value).find("close"). The substring match stays, so "keep-alive, close" and "CLOSE" should both still end keep-alive, and a test should pin those down. While I'm here I change the live count to use auto, because the static_cast already names the type. Other files get similar tidy-ups of their casts.